The metrics endpoint answers any client that can reach it, and its settings offer no way to require credentials. Operators want to be able to set a `username` and a `password_file` under `[metrics]` so that only scrapers sending that user and password get the metrics.

`ReadMetrics` reads `listen`, checks its form, and then calls `RefuseUnknown`. So today a `username` key would be refused as unknown, and `Serve` takes only the address. I'll read `username` as an optional string and `password_file` as an optional file path. The password comes from a file so it stays out of the config text. I'll load it with `ReadableFileText` so a missing or unreadable file is refused at that key. The two settings only make sense together, so each one alone is refused at its own node: "needs a username" and "needs a password_file". That gives the operator the line of the key that is there.

`SiteConfig` gets `metricsUsername` and `metricsPassword`. `Serve` takes them as defaulted arguments, so existing callers keep working. `BridgeService::Start` passes them on. When a username is set, `Serve` registers an auth callback on the exposer. The callback compares the whole of both strings, so a prefix or an extension of the password does not match.

Tests should pin both sides. In the config tests, a password file without a user and a user without a password file each fail at line 7 with the right key. In the metrics tests, no credentials, a wrong password, a longer password and a wrong user each get 401, while the right pair gets 200 and the gate series.